With eight lanes (AVX2), ordering falls back to all-pairs ranking for inputs of up to 127 records. Near the top of that range, ranking is probably slower than the radix sort. The wide cutoff should sit lower so that mid-sized inputs take the faster path, and tests and benchmarks should check the new boundary.

Right now kRankLimit is 63 for the four-lane path and kWideRankLimit is 127 for the eight-lane AVX2 path. Up to those sizes, ranking every record against every other is used instead of the radix sort. Ranking costs quadratic work, so its advantage over the radix sort's fixed pass cost shrinks as size grows. A crossover somewhere below 127 is plausible, though I still need to measure where it falls. My plan is to lower kWideRankLimit to 95 and leave the four-lane limit alone. I am keeping a plain constant rather than building a tuning mechanism, because the existing structure is a single threshold and that is all that needs to move.

Anything that probes the old edge has to follow it. The BM_Order size list moves from 127/128 to 95/96, so the benchmark measures just below and just above the boundary. In the test AgreesWithStdSortAtEveryCpuLevel, which compares against std::sort at every CPU level, the 126–129 sizes become 94–97. That pins the off-by-one sides of the new limit, including 95 itself, while the 62–65 cases still cover the narrow limit.